Today the receivables screen's "new credit limit" panel accepts a limit of any size and goes on to write it. A value that the customer's LIMITE column cannot store is not refused up front. Such a limit should be rejected before anything is saved, with a message naming the offending box, the same way the entry form's other confirmations handle oversized amounts.

In the limit panel, ConfirmarNovoLimite takes the chosen client and edtNovoLimite's valor(). It refuses only an empty client, a missing value or a negative value, then carries on to the write. Nothing compares the amount with what CLIENTE.LIMITE can hold, so an oversized value reaches the database and probably fails there without saying which box caused it. The other confirmation paths on this dialog are being brought under a shared check that knows each box's target column. I want the same here rather than a range check written just for this field. I will tie edtNovoLimite to CLIENTE/LIMITE with setColuna when the panel is built, and call conferirCaixas on that single box as the first thing in ConfirmarNovoLimite.

I check only that one edit, not the whole dialog, because the header boxes have nothing to do with this panel. The existing client, empty and negative checks stay where they are and run after it. A test should enter a limit just past the column's capacity and confirm the box is named and nothing is written. It should also confirm that a normal limit still saves.